When a light shader returns NaN or infinity for a single sample, the renderer throws away that light's entire estimate at the pixel, including all of its good samples. As a result, a shader that misbehaves only occasionally leaves the image visibly dark. A non-finite emission seen by the camera can spoil the pixel outright. I would like such an answer to cost only its own sample, like a rejected sample does, and to be counted in the render summary. Separately, cancelling a render, whether from lookdev or otherwise, takes too long. It should stop promptly, and callers should be able to tell that the image they got back is partial.

Today `shade()` adds each light sample's colour, weighted by the receiver cosine and the geometry weight, straight into `sum`. The only guard comes later, after the batch loop, where `finite(sum)` decides whether the light contributes anything at all. So one NaN or infinite answer poisons `sum`, and the whole light goes to zero for that shading point. The emission path is worse. `states.emission` results go into `result` with no check, so a non-finite emitted value reaches the pixel itself.

The fix is to check each weighted sample with `finite()` before adding it. A bad sample adds nothing and returns early, the same way a rejected one does, and it is counted in a new `stats.dropped` that `add()` sums across threads. I weigh the sample first and test the product rather than the raw colour, so a large but finite colour that overflows once multiplied is also caught. The final `finite(sum)` check stays. Finite samples can still add up past the float range, and the comment there needs to say so. The emission loop gets the same per-light test. The probe code in the other file that estimates light shares should use the same rule, so that the shares match what the render actually does. Lookdev can then warn when the final pass had any dropped samples.

On cancellation: `render_row` currently checks `cancelled(settings)` only once, at the top of each row, so a row of expensive pixels runs to the end before the render notices. I move the check inside the camera-sample loop and add `&& !cancelled(settings)` to both light batch loops. Whatever a row has summed so far is left as it is, because a cancelled image is never used. That rule only holds if callers can see the cancellation. So `render()` sets `stats->cancelled`, and lookdev should pass a `Stats` and check that flag as well as its own atomic.

Building the emitter clusters can take a long time on meshes with many triangles. `bounded_emitters` now passes `settings.cancel` into the constructor and stops creating emitters once cancelled. A cluster tree that was cut short is unfinished and must never be shaded with. So `render()` checks `cancelled(settings)` before running any pass and returns a zeroed framebuffer of width × height × 3 in that case. The per-sample check at the start of each row backs this up, since it runs before any shading. The cancel pointer is held only during construction and cleared afterwards.

For edge cases, I need to cover every way samples get spread: per-light shares, the `bounds` and `choose` light-sampling modes, and adaptive on and off. All of them pass through `shade()`, so one check covers them. `rejected` and `dropped` must stay separate counts so the summary can tell them apart.

The test should use a spoiling shader library that answers NaN or infinity on one call in seven. It should render the same small scene clean and spoiled under each sampling mode, and expect the spoiled image to keep about six sevenths of the light, not lose whole pixels or whole lights. The summary should report zero dropped answers for the clean render and a positive number for the spoiled one. The emitter should be visible in the middle columns so that the emission path is tested too.